The SimGateway test helper waits for a gateway exchange by polling in real time: it sleeps between drains for up to about five seconds. This makes the tests slow and timing-dependent. The helper should settle the exchange deterministically with no real-time sleeping, as the other test suites now do.

Today the helper starts an exchange and then loops up to 1000 times. Each pass calls platform::drainAllQueues() and, if no result has come back, sleeps 5 ms. It falls back to a status of -1 when nothing arrives. The sleep exists because the helper used to treat the network work as something that finishes on its own schedule. Per the updated settleUntil comment, draining now serves the network queue too and waits for every exchange in flight. So once a drain returns, the completion should already have been posted. One or two further drains then deliver it on the main queue.

I will drop the sleep and the chrono and thread includes. I will keep a small bounded loop of 10 drains rather than a single call, because the completion may hop queues a few times. The -1 fallback stays, so a broken exchange fails the test's expectations instead of hanging it. Tests using this helper should still see the real status code and body from the simulated gateway.